This source file does not follow the project's current formatting style. Short guard clauses, such as an early return after a failed gethostname or getdomainname, an empty-value `continue`, or a trailing-dot trim loop, are each split across two lines, while the style now puts them on one. As a result, any formatter run on the file rewrites many of its lines and buries real edits under noise. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The file holds small host-identity helpers: `raw_host_name`, `host_user_name`, `host_computer_name`, `host_official_name`, `host_nis_domain`, `host_dns_domain` and `host_lan_group`. Nearly all of them are built from guard clauses, such as a failed syscall returning `errno`, an empty buffer returning `ENOENT`, or a non-zero `rc` being passed up. Each guard currently puts the condition on one line and the single statement on the next. The `while` loop that strips trailing dots in `host_dns_domain` is split the same way.

None of this is a bug. The problem is that the project is standardising on one formatter configuration, and this file predates it. That configuration keeps a short `if` with no `else`, or a short `while`, on one line when it fits the column limit. The other files in the same sweep show this: `make_dirs`, `parse_dword`, `cmd_delete` and `strip_trailing_slashes` all get the same collapsing. The same sweep also does the reverse in places. An `if`/`else if`/`else` chain like the one in `RowOf` is expanded onto separate lines, and an over-long `fprintf` is wrapped. So this is one consistent style, not a blanket rule of "make everything shorter".

So I run the formatter instead of editing by hand or loosening the configuration. Hand edits would drift from the tool again. Changing the configuration to match this file's old layout would conflict with the files that already follow it. Because the rule is "short if without else", the `word == "domain"` / `else if (word == "search" ...)` chain in `host_dns_domain` has to stay on multiple lines. I leave it alone, even though it looks like the lines being collapsed. The `ai_canonname` assignment in `host_official_name` becomes a fairly long single line. The formatter only joins it if it fits the limit, so I accept whatever the tool produces rather than guessing.

The equivalence is easy to check here. Every collapsed body is one statement with no braces before or after. No `else` could attach differently. Declarations in conditions such as `if (int rc = raw_host_name(h)) return rc;` keep their scope. The lambdas passed to `guarded`, the mutex scope in `host_official_name`, and the `ERANGE`-style retry loop in `host_user_name` keep their structure. No identifiers, return codes or control flow change. Only whitespace and line breaks differ, so the compiled output should be the same.

Testing is mostly about not needing new tests. The existing tests for these host-name functions should pass unchanged, because behaviour is unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode on this file, and on the others in the sweep, should report no differences afterwards. If the build has a formatting check, this file should now pass it.